Several tests that use the fake card chain each write their own loop for "serve report N until it is acknowledged or a time limit runs out". The copies differ slightly. The chain should offer this wait itself, so every test waits the same way and stays short.

Today the chain offers `serve` and `repeat`, and each test builds its own deadline loop on top of them. One test has a free function that takes the chain and a limit in `std::chrono::seconds`. Others write the loop inline with a flag and a deadline. The stuck-console test also stops when the server is no longer running. I want one method on the chain that takes the report number and a limit, serves until `serve(current)` returns true, and returns false once `steady_clock` passes the deadline.

I'm taking the limit as `std::chrono::milliseconds`, so callers that pass seconds still convert without a cast. This needs `<chrono>`. The helper only knows the chain, so the stuck-console test loses its early exit on a dead server. A failure there then shows up at the 60 s limit instead of sooner; the assertion is the same. I then replace the free function and the inline loops in the line-rebuild, stuck-console and noisy-port tests. The noisy-port deadline variable becomes a local `const` in its later loop. The existing tests cover only one outcome: an acknowledgement returns true.